When a comparison, merge or background recompute fails because the program runs out of memory, the user gets no clear account of it. Today a background recompute reports only a generic line, "The differences could not be computed again", followed by whatever the exception says. For a memory failure that text tells the user nothing useful. We want an out-of-memory failure to be reported in plain words that name both files, for example "Not enough memory to compare these files (left and right)". Other failures should keep their existing message with the reason attached. Commands run from the window need the same treatment, so the user can tell a file that is too large to compare from a real fault.

Currently, when the background recompute throws, the window ends the busy state and puts the pointer back to Default. It logs one error line starting with "error: The differences could not be computed again", empties FDiffItems, and leaves the lines as they are. The existing test only checks the start of that line, so the exact reason text has never been pinned down. A std::bad_alloc reaches the same generic path as every other exception. Its what() text is implementation-defined and means nothing to a user. Commands started through RunCommand probably report memory failures just as poorly.

I want std::bad_alloc handled as a case of its own, with a message naming the two paths. Other exceptions keep the existing wording and add their what() text in parentheses. The paths come from the edit text of cmbLeft and cmbRight, because that is what the user sees. The expected texts are "error: Not enough memory to compare these files (/w/left.txt and /w/right.txt)." and "error: The differences could not be computed again (boom).". The message is worded around comparing files, and RunCommand gets the same one. A single shared message is more consistent than having each command catch bad_alloc and word it differently, and it sits at the point where both paths already fail.

For the background path, the bad_alloc is probably caught on the worker and handed back, so I need to check that its type survives the hand-back and is not flattened to a string before the window decides which message to show. Both cases must still reset the pointer and clear FDiffItems, and neither may touch FRightLines. I also need to check that only one log line comes out, with no second generic line from an outer handler.

In the tests, I am turning the existing failure test into a data-driven one with an out-of-memory row and an "other failure" row. I am tightening the check to compare the whole log with a single exact message, which catches duplicate lines and wrong wording. A new test calls W.RunCommand with a lambda that throws std::bad_alloc and expects exactly the memory message with both paths. The test file needs QComboBox for setEditText, along with <new> and <stdexcept> for the exception types it throws.